The fast numeric field parser rejects any value longer than nine digits outright, so inputs like "0000000042" fail here even though the data file reader accepts them. Both should agree: long, zero-padded values must parse the same way the data file reader parses them.

Right now the loop accumulates digits into an int `n` and returns false as soon as a tenth digit shows up. That gives up without ever trying `readWord(field(), v)`, which is the fallback already used for anything the fast path does not understand, such as "-0". So a zero-padded value is refused even though it would fit. The nine-digit cap itself is worth keeping, because 999,999,999 still fits in an int, and the `n <= 65535` check afterwards does the real range limit.

I'd rather not make the fast path strip leading zeros itself, because that duplicates the reader's rule. Instead I'll stop the loop after nine digits and let whatever follows hit the existing "not end and not space" branch. That branch resets `p_` to `start` and defers to `readWord`. Tests should cover: "0000000042" parses as 42, a genuinely large ten-digit number is still rejected (probably by `readWord`; worth checking), "-0" is unchanged, and a lone "+" still fails.